Closing a document whose save fails should never lose anything. Today nothing checks that a save failing during a close keeps the document, and there are three ways to close: the Close item, closing the window, and Quit. Whichever way is used, if the user chooses to save and the file cannot be written (for example, it has no write permission), the close should be cancelled. The user should see one clear error, the window should stay open, and the tab should stay open and modified. The recovery copy of the edits and the file on disk should be left exactly as they were.

Each of the three close paths asks "Save the changes to "a.zem"?" and, on Save, writes the file. The paths are probably separate. CloseItem closes one tab, the window's close() goes through the close event, and QuitItem on Documents closes everything and ends. Any one of them could go on to drop the tab, or clear its recovery copy, after the write has failed. Once that happens the user's edits exist nowhere. The existing test only covers Cancel keeping the window open, so it does not catch this.

I check all three in one test body, looping over the ways with SCOPED_TRACE, rather than writing three near-identical tests. They share one setup: a file a.zem, an open tab with an edit, and WriteRecovery to produce a recovery copy whose bytes I read beforehand. To make the save fail I chmod the file to 0444. The program itself refuses a file without write permission, even for root, so this works in a root container too. The expected error is exactly "Cannot save "<path>": " followed by TProgramFile::TextReadOnly, and there must be exactly one recorded error. Two errors would mean some path tries to save twice.

After each attempt the test checks several things. The window is still visible. The same tab pointer is still in CodeTabs and still Modified. The recovery copy's bytes equal what was read before. The file still holds "<a/>\n". I guard the Modified check with kept, so a dropped tab is reported as a failure instead of a crash on a dangling pointer. Between ways I answer Discard, close the tab with CloseTab if it survived, and show the window again. Each iteration first restores 0644, so that OpenFile and the typing start clean.

If any way fails, the production close paths need a look. The failed save result has to reach the caller, and the close or quit has to stop before the tab is removed and before its recovery file is deleted. The Quit path in particular must not end the application after a failed save. I also need to be sure the close event is ignored rather than accepted, so that isVisible stays true.